The modem picker labels any modem without Class 1 as "(不支持)", even a Class 2 or Class 2.0 modem that the receiver can now take faxes through. Only modems that speak none of Class 1, 2 or 2.0 should carry that mark, so users can pick Class 2/2.0 modems.

Today ModemName builds the label from the identity (or the port name) and the ClassText, then appends " (不支持)" whenever modem.classOne is false. That test matches the old comment saying we receive only through Class 1. Receiving now also works through Class 2 and 2.0, since the pty tests drive a scripted Class 2 / 2.0 modem alongside spandsp's Class 1. So the rule is out of date and wrongly marks a Zoom modem that reports only "2.0" as unusable. The fix is to treat a modem as usable when any of classOne, classTwo or classTwoZero is set, and to update the comment to match.

The label format stays the same. A modem with no fax class, for example one reporting "0,8", keeps the mark, and with an empty class text it shows as just the name plus the mark. The probe tests should pin Class 2.0 only, Class 2 only (from "0,2"), and that no-fax-class case.